The holidays section of the address book's person and family page has a list control, but nothing fills it in or acts on it. Opening that section shows an empty or dead list. A user cannot mark a holiday as one the person keeps, cannot set the days of notice for a reminder, and cannot have those choices saved. Wanted: the section lists the holidays for the person being shown. Clicking a row's Remind Me column ties the holiday to the person, and the arrows change the notice days. Pressing OK saves these choices, so the calendar then shows lines like "St. Patrick's Day (Jane Doe)".

Today CBookEditDlg::setupControls wires up the info edit's scroll arrows and the members list, but it leaves the holidays list (e::kHolidays) as a bare control. The dialog template already declares it as a HolidayListBox, and makeList probably needs a case so that a real CHolidayListBox gets built instead of the default owner-drawn list. To make the section work, I want a small page object, CPageHolidays. The dialog owns it through a unique_ptr, because it has to be built once the list widget exists. It holds the list, context_.model().definitions for the holiday definitions, and reminders_, the dialog's CPersonReminders, so that holiday reminders go through the same path as birthday and anniversary reminders. I could put the logic in the dialog itself, but CPageFields and CPageDate already set the pattern of a helper per concern.

There are three points in the page's life that matter. In showView the person may change, so any loaded state has to be dropped with forget(). In showSection the list is filled only when Section::Holidays is opened, using person_->id, so that pages never visited cost nothing. In commit the early return now checks only fields_.modified() and the date flags. A holiday-only edit would return there and be lost, so the check also needs holidays_->changed(), and the holidays are committed before the family or individual fields. I still need to check that commit() on a page that was never shown does nothing.

The layout also changes: the list shrinks from 190 to 180 in height. The setup gives it the list-box font and a holiday background colour. A screen test should open the holidays section, click St. Patrick's Day's Remind Me column, and press the more arrow twice to reach 9 notice days. After OK, it should find a kPersonHoliday reminder tied to Jane, with remind set and noticeDays 9, and a calendar line "St. Patrick's Day (Jane Doe)".